The README screenshots cover only the main window, its GPS tab, the CAN tab and the About window. The LLS (fuel level) and 1-Wire tabs are not pictured. Now that those tabs are built with the window and polling fills them, the screenshot tool should also save each of them with live data from the simulated tracker. The data should be the scenario's two tanks, its 1-Wire sensors and a read iButton key, so the README shows what users will actually see.

Today the screenshot program selects GPSTab, waits, and saves gps_tab.png. It then jumps the scenario to cruising time and shoots the CAN tab while polling runs. The LLS and 1-Wire tabs now come from BuildLlsTab and BuildOneWireTab, and the poll steps and replay have RequestLls, RequestOneWire, ShowIButtons and ShowOwTemps. So the tabs have real content worth capturing. They only fill when their poll boxes are ticked, so I tick cbPollLLS and cbPollOW. Ticking cbPollLLS also fires cbPollLLSClick through toggled, which locks the address edits during polling. That is fine for a picture.

A key only appears in the iButton list if one is touched, so I call sim::TouchIButton with a fixed key before waiting. I give the poll a few seconds so several rounds fill both tabs. Then I switch to LLSSensors and OWTab with a short pause for painting, and save lls_tab.png and onewire_tab.png, folding each result into ok. I place this before the CAN step, which moves scenario time to cruising, so the sensor pictures come from the scenario's earlier state. The header comment needs to mention the sensor tabs. It is worth checking that each image shows filled values, not empty labels.